Without --area, the converter holds every row in memory and writes them to standard output only when the whole statement is done. On a long statement that costs memory and gives no output until the very end. Rows should go out as they are made. The exception is statement kinds where an error can still come after the rows, such as the US dividends. There, nothing may be written before the run is known to succeed.

Today ConvertEnvironment offers keepAreaText, and the converters take a bool rowsOnly that makes OutputList build UTF-8 instead of area text. runConvertCommand puts the finished OutputList's utf8() into ConvertOutcome::standardOutput. runConvertProgram then writes it with a single fwrite and fflush. I want the environment to carry an optional callback, writeRows, of type RowsSink from text/OutputList.h. The program sets it to an fwrite into stdout that remembers a failure. The converters then take a RowsSink pointer instead of the bool. I choose the callback over handing a QIODevice or FILE into the environment because tests can capture the bytes with a lambda. When writeRows is unset, or the kind has canFailAfterRows, I pass a local keepRows sink. Either way I flush the list at the end, and whatever is left still lands in standardOutput. That keeps the outcome's contract for tests.

One edge case is a failed write partway through. It has to turn into "cannot write standard output" with exit code 1, and the rest of the output is not attempted. Tests should run every statement kind with well over 64 KiB of rows. They should check that the streamed bytes plus the remaining standardOutput equal the unstreamed output. They should check that the kinds that cannot fail after rows write more than once, and that the kinds that can write never. A foreign statement whose last dollar amount is not a number must write nothing and exit 1.